Undoing a run currently works differently from making one. It takes the window's thread until it is done, the button never turns to STOP, and a long undo cannot be ended early. An undo should run beside the window the way a run does: the start button shows STOP while it works, and pressing STOP ends it between two files. Each file must be either fully put back or left untouched. A later undo of the same run must then restore only the files still left, without failing on the ones already restored.

Today `UndoRun_Click` probably calls the undo straight through on the window's thread. The existing test, `UndoThisRunAsksOnceThenPutsTheFilesBackAndShowsItsLines`, checks the restored files right after the click and never has to wait for anything. A run, by contrast, goes through a worker thread. Its caption turns to `kStopCaption`, a timer drains the queue, and `stop_requested_` is checked between files. The undo gets none of that. It cannot be stopped, and it freezes the window while it reads and writes files.

I do not want a second threading path just for undo. I plan to split `CmdStart_Click` so the worker setup becomes `StartWork`, which takes a piece of work given the view, the changed count and the options. `RunOnWorker` would then run whatever work it is handed. `CmdStart_Click` supplies the exchange and adds the journal to its own options. That journal setting moves out of `RunOnWorker`, because an undo must not journal itself. `UndoRun_Click` supplies the undo. An `undoing_` flag lets the finish path tell the two kinds of work apart.

For STOP to land between whole files, the undo engine should step through files the way a run does. In the engine, this becomes an `UndoRule` that is a `FileRule` driven by the exchange runner, so it shares the runner's per-file write and stop handling. The rule's hashing covers the resume case. If a file's hash equals the record's `OldHash`, it is already back, so the rule skips it quietly with no line. If the hash equals `NewHash`, the rule writes the kept text back. Any other hash is `ChangedSinceRun`. With this rule, running the undo again after a stop is the way to finish the job, with no extra bookkeeping.

There are edge cases to keep in mind. STOP must only end the undo after the file currently being written is complete. The caption must return to normal when the undo finishes. If no thread can be started, the fallback still runs the work on the window's thread. Whether `CanUndo` should stay true after a stopped undo still needs a look. The journal must still hold the run so the rest can be undone.

For tests, the existing undo test now has to check that the caption reads STOP right after the click, then call `FinishRun()` before it looks at the files. The new test journals a run over three files. It holds the undo's first open of a file in the tree with an after-open hook until STOP has been pressed, and checks that the state is `Stopping`. After finishing, it expects each file to be either the original text or the run's text, with exactly one put back and `List1` showing one line. It then calls `UndoRun` directly on the same journal place and expects no error, `RestoredCount` of 2, two lines, and all three files back to the original.